The start-up tests still drive the program through global form pointers that are created and torn down by hand. They read the splash's public fields directly and call its timer slot, assuming the whole sequence finishes inside that call. The program is now built as one owned object, and start-up may finish only after the event loop has turned, so these tests no longer describe how the application really starts. The tests should exercise the program exactly as main builds it and wait for start-up to report completion. All existing behavioural checks should still be made.

Today each test either builds a forms fixture or calls CreateForms and DestroyForms itself, then works through the globals Init and frmDashboard. It asserts on Init->bPellora, Init->sEmailServer and Init->practiceData(), and checks Init->tTimer() for the timer state. To run the sequence it calls Init->tTimerTimer() or the fixture's startUp() and then checks the results straight away. That relies on the whole start-up, including the database read, finishing before the call returns.

That assumption no longer holds. The program is now composed as a single Program. It owns the splash, the main window, the feature gate, the practice data and the mail sender. The splash starts the sequence through runStartup() and announces the end with a completed signal. The self-check now waits on that signal with a minute's limit, and the new slow-database test expects progress to be painted while the event loop keeps running. A test that reads the feature state right after starting the sequence could therefore see a half-finished start-up.

My plan is to move the file onto a fixture that builds Program the way main does. Its startUp() runs the sequence and waits for completed, returning false when the minute runs out, so every test wraps it in QVERIFY. Rather than reading public members, I'll use the objects that now own each fact. The feature flag comes from the gate, practice data from program().practiceData(), the mail server from mailSender().settings().server, and window checks from mainWindow(). I could keep the globals and just add a wait around tTimerTimer(). That would leave tests pinned to pointers that main no longer creates, so I'm not doing it.

The question-box test needs care. It answers a real box with a keypress, so it must not install the fixture's responder. I'll construct Program directly in that test. The signal spy has to exist before runStartup() is called, and the check has to accept a completion that already fired, which is why it reads "not empty or wait". The old version copied bPellora and the dashboard's visibility into locals before DestroyForms and compared afterwards. With Program scoped to the test, I can assert while it is still alive. In the timer test I'll listen for the splash's completed signal instead of startupFinished. I'll check that it fired exactly once even after an extra wait, and that the start timer is inactive afterwards. The gate tests now call featureGate().check(nullptr), passing no parent widget, where they used to call PelloraCheck().

The failed-session test gains one extra check. Besides the features being off, the practice data must not be loaded, because a failed session should leave nothing half-read. The mail server from settings must still reach the mail sender unchanged, and the one error shown must not contain the password.

What the tests should keep pinning down is the following. The splash is visible, frameless and named "Init", with its "Starting Up" label and image, and its one-second timer is running while the main window stays hidden. The exact list of progress texts appears for each answer. Only the single question box is shown on a clean run. Afterwards the main window is visible and maximised, the splash is hidden, and the window title matches the answer. The gate's error text for closed features stays word for word. I still need to confirm that the fixture's shown(Kind) helper behaves like the old forms fixture's did.